The size report and the image conversion can only be started through the window's click handlers. Those handlers first ask the user to pick a VMDK file, and the conversion one also writes a start line to the debug log. So anything that wants to run a command on an image it already has must also script the file dialog. The command tests also end up checking dialog and logging noise instead of the command itself. I want both commands runnable on an already-chosen image, with the picking and cancelling left to the window layer and its own tests.

Today the fixtures call gui::SizeClick and gui::ConvertClick. Each takes a brace-built bundle that passes the fake host twice, once as the file chooser and once as the host, along with current_lib and FakeLibFolder(). The click handlers run the whole flow. Judging by the recorded events, the convert handler writes "debug:start" before anything else. Each handler then asks for a file with the "VMDK|*.VMDK" filter and only after that does the work. As a result every size report test has "choose:VMDK|*.VMDK" at the front of host.events, and the conversion loop checks that the first event is "debug:start". CancelledDialogsDoNothingElse exists only because the handler can return kCancelled when no choice was made.

The cause is that choosing the image and running the command are the same call, so the commands have no entry point that takes an image. I'll split them. The commands become RunSizeReport and RunConversion. They take a Session built from the host, current_lib and the lib folder, plus the ImageChoice to operate on, and the conversion also takes its ConvertOptions. The click handlers keep the dialog, the cancel path and the debug line, and call these functions once they have a choice. I prefer this to adding a "skip the dialog" flag to the handlers. A flag would keep the chooser in the commands' signature and would still leave callers passing the host in two roles. The fixture comment should say plainly that the helpers run the commands the way the window's handlers do after asking for the choice.

In the tests, SizeReport() and Convert() build a Session and pass host.choice.value(). That is deliberate: a test that forgets to set a choice fails loudly rather than silently exercising some empty-choice path. The size report expectations lose their leading choose event. With a clipboard they are just the message, which is the report plus the "data pasted in clipboard" line, followed by the clipboard write. Without a clipboard they are just the result line. The conversion loop no longer checks for "debug:start", but it still checks the copied bytes, range_max, position and that no messages appeared. The fixture still expects current_lib to be nullptr afterwards, so the library must still be released when the run functions return, not only when the click path finishes.

CancelledDialogsDoNothingElse can't survive here, because no dialog is involved any more. It never set a choice, so value() would throw. Its guarantee still matters: a cancelled pick must produce kCancelled, log nothing beyond the start line, and never call initialize. It probably needs to live in whatever tests cover the click handlers. That still needs a look, so the check isn't lost.

Other callers have to move too. EngineTest's conversion helper calls ConvertClick the same way and must switch to building a Session and calling RunConversion with *host.choice. The GUI code that wires the buttons will need updating as well. SizeReportFailuresLeaveTheClipboardAlone and the remaining tests should pass unchanged apart from the dropped dialog events.